The control site in the view layer reaches straight into the application object. It includes the app header and the page drop target class, and it manages the app's current drop target itself. This ties the view code to the app, so the view can't be built or reused without it. The view should ask for a page drop target without knowing who supplies it. Page drag-and-drop should behave exactly as it does now.

Today `CCustomControlSite::GetDropTarget` releases `theApp.m_pDropTarget` and nulls it. It then calls `theApp.CreatePageDropTarget()`, hands the control's own target to the new one with `SetControlTarget`, and returns it with an extra reference. That bookkeeping is app policy: the newest target stays current, and the previous one lives on only while a page holds it. It has no place in the control site. It is also the only reason this file includes `app/PlenqExplorerApp.h` and `gesture/PageDropTarget.h`. I'll declare a plain function-pointer type in the site's header that takes the control target and returns an `IDropTarget*`. A setter goes with it, and the site keeps the maker in a file-static variable. The app sets the maker in its constructor and moves the release/create/wire logic there unchanged. I prefer this to an interface on the host because the site has no host pointer to hand, and a single hook is enough.

Edge cases need care. With no maker installed, or when the maker returns null, the site should still return E_NOTIMPL, as it does when creation fails today. The AddRef on the returned target stays in the site, so reference counts match the current behaviour. A null `controlTarget` still short-circuits first. Other view files that lean on `theApp` also need a look; for settings, `AfxGetApp()` works. A test should check three things: the site reports E_NOTIMPL without a maker, it passes `controlTarget` through to the maker, and it AddRefs whatever the maker returns.